The binary plist limit check is slow on small hostile inputs. It walks the tree libplist would build, with shared references expanded, and counts every node it visits. A file of only a few objects can reference the same containers again and again, so the check does work up to the whole node limit before it says no. The check should cost about as much as the file's own object count. Its answers must not change: files over the node or depth limit, and files with reference cycles, are still rejected.

Today `binary_within` opens the reader and walks from `reader.top()` with an explicit stack. Each container's reference list is read once and cached in `cache`, with `read` marking what has been fetched. The walk itself is not cached. Every time an object is entered, `nodes` goes up and is checked against `bounds.max_nodes`. Only non-empty containers are pushed, with `stack.size() + 1 > bounds.max_depth` as the depth check. So a shared subtree is walked once per path that reaches it. A chain of arrays that each reference the next one twice doubles the expanded size at every level, and the walk costs close to `max_nodes` steps even though the file is tiny. A reference cycle is also only caught when the stack reaches `max_depth`.

My plan is to measure each object once, after its children are measured. Each object gets a state: unseen, open (its children are being measured) or measured. Each object also keeps a size and a height. Leaves and empty containers are measured as soon as they are entered: size 1, height 0. When a non-empty container finishes its children, its size is 1 plus the sum of its children's sizes, and its height is 1 plus the tallest child. Entering a measured object costs nothing. Entering an open object means it is its own ancestor, which is a cycle, so it fails at once. I considered keeping the walk and adding a visited set, but that would undercount: libplist expands shared references, so a shared object has to count every time it is referenced. Memoizing the size is what keeps the count equal to the expanded tree while the work stays linear.

Some edge cases need care. Sizes can grow very fast across shared levels, so I clamp each sum with `std::min` at `max_nodes + 1` and fail when a size hits that value. This avoids overflow and gives the same rule as before: fail when the node count exceeds `max_nodes`. The stack depth check is not enough any more. An object measured under a shallow parent can later be referenced from deep inside another branch, and because it is already measured it is never pushed again. So the stored height must also be checked when the parent finishes, with `height + 1 > max_depth`. The heights count only non-empty containers, which matches what the stack check counts. A failed `reader.children` read still rejects the file right away.

The frame now holds a `size_t` index, and the reference lists move into a per-object vector that is filled only for open containers. I need `<algorithm>` for `std::min` and `std::max`. The caller's contract stays a plain bool.

Tests should pin down several cases. A small file with a chain of doubly referenced arrays whose expansion exceeds `max_nodes` must be rejected, and it must be accepted when the expansion is exactly at the limit. A direct or indirect reference cycle must be rejected. A shared subtree first reached shallowly and then referenced from deep enough to pass `max_depth` must be rejected. Plain trees that were accepted before must still be accepted.